The load benchmark compares EditorControl::LoadFile with a single raw SCI_APPENDTEXT of the file's bytes, but that baseline is not a fair yardstick. LoadFile reads and converts in blocks and runs the control with its own settings, while the raw append does neither. So the ratio mixes two costs: the block-wise reading and conversion, and whatever the control settings change. We want the benchmark to also report a comparison that isolates the cost of reading and converting in blocks, so we can tell whether LoadFile's loop is worth optimising.

Today RunOnce has two modes. "load" times editor.LoadFile(file). The other branch reads the raw bytes with ReadAll and appends them in one go. main takes the best of three runs for each mode, prints both, prints load.seconds / raw.seconds as the ratio, and emits one Row. The raw append works on unconverted bytes on a control with default settings. LoadFile, by contrast, converts and, I believe, turns off modification events and undo collection and preallocates. I should re-check that in LoadFile itself before relying on it. Because of this, the single ratio cannot show how much of the gap is the loop and how much is the settings.

I will add a third mode, "prepared". Before timing starts it builds the converted text with FileBytesToEditorText(ReadAll(file)), which needs the document/editor_text.h include. Inside the timed lambda it sends SCI_SETMODEVENTMASK 0, SCI_SETUNDOCOLLECTION 0, SCI_ALLOCATE of text.size() + 4096, and then one SCI_APPENDTEXT. Converting before the timer matches the raw mode's convention, where the in-memory input counts as part of "before". I considered reusing the raw branch and converting inside it. That would change what "raw" means and break comparison with earlier numbers, so a separate mode is cleaner. The sends must stay in step with LoadFile's actual settings. If LoadFile allocates differently, the baseline drifts. I need to check that the ALLOCATE margin matches what LoadFile uses.

The output gets a "prepared append" line. The ratio line reports both load/raw and load/prepared. A second Row is added with the label "one append, LoadFile's settings". That Row passes load's peak, like the first Row does, and the prepared peak is printed separately. The prepared peak growth excludes the text string, because that string already exists when "before" is sampled.

In LoadFile, the converted buffer's reserve is written in terms of block.size() rather than kBlockSize. The value is the same, but the reserve now follows the vector it depends on. As for checks, this is a benchmark and not a test. Still, the prepared mode should end with the same document text as LoadFile for the same file. A quick assertion that the two Text() sizes match would catch settings or conversion drift.